The sources have drifted away from one consistent layout. Builder chains for command-line options mix packed and one-call-per-line styles, some lines run past the width the rest of the code keeps to, `#include` blocks are out of alphabetical order, and argument lists and `case` labels wrap differently from file to file. This makes reviews noisy, because a small edit can reflow unrelated lines. The whole tree, including tests and benchmarks, should be brought to one uniform formatting. Program behaviour, help text and error messages must not change at all.

The option setup in `add_options` mixes two styles today. `--dt` and `--tr` fit on one line with their whole chain of `type_name`, `capture_default_str` and `group` calls, and `--ts` with its `type_name` and `group`. `--nt`, `--vm` and `--slip` pack the same chain onto one line that runs past the width the rest of the file keeps. `--fmax`, `--table`, `--srf`, `--planes`, `--srf-version` and `--rigidity` wrap partway through the chain, one to four calls per continuation line. Elsewhere in the file the `kProblemsShown` overflow message sits on one long `if` line. The `check_rupture`/`check_sources` ternary, the `read_planes_file` ternary and the `CLI::App` description are each broken at different points. In the include block `<cmath>` sits after `<cstring>`.

There is no bug here. The cause is that lines were wrapped by hand, so each edit left its own shape. The other sources show the same drift: test helpers wrap parameters early, `EXPECT_EQ(... rfind(...), 0u) << outcome.err` packs several arguments onto one line, the benchmark registers `BM_dwvfast` with a half-wrapped chain, the SRF code puts `case` bodies on the label line, and several quoted includes are unsorted. Fixing only this file would leave that drift in place, so I want one mechanical pass over the whole tree, driven by the project's formatter settings.

One option is to reflow just the lines that are too long and keep the short packed chains. I prefer to let the formatter decide everywhere, because only a tool-enforced layout stays stable. The result is that a chain which no longer fits on one line gets one call per line. That is why `--nt`, `--fmax`, `--vm`, `--slip` and the others each become a vertical list, while `--dt`, `--tr`, `--ts` and `--quiet` stay on one line. In the same way the ternaries are split at the `?` or after the `=`, and the `CLI::App` brace list moves its string onto the next line. I accept that this makes the file longer. In return, future edits touch only the lines they mean to.

The main risk is changing meaning by accident. I need to check that every adjacent string literal still concatenates to the same help text. The `--table`, `--srf` and `--planes` descriptions and the program description must keep their exact words and spacing, because users see them in `--help`. The option relations have to survive the reflow: `excludes(output)`, `needs(table)`, `needs(srf)`, `IsMember({"1.0", "2.0"})` and the `Range(1, 4096)` check with its empty description. The `table`, `output` and `srf` pointers must stay bound to the same options. Moving `<cmath>` is harmless because standard headers do not depend on their order. In the benchmark I should still confirm that the quoted project headers (`run.hpp`, `sink.hpp`, `slip_velocity.hpp` and the rest) compile in sorted order, since a header that leans on an earlier include would break.

Test files get the same treatment, with the same rule that nothing semantic moves. The `rfind(..., 0)` comparisons against `0u` must keep their prefix strings intact. Trailing comments on the SRF read-back test get realigned. The long `mean` expression must keep its operator grouping exactly as it is.

To check the work, I build everything and run the existing unit tests, end-to-end tests and benchmarks. They should all pass without any edit to an expectation; a test that needs a change would show I altered behaviour. Comparing `--help` output before and after would confirm the text is byte-for-byte the same. A formatter dry run over the tree that reports no changes would show the layout is now consistent and would catch drift later.